When JACK re-sorts its graph under jack-out, for example because a user connects its port, the distance the voice travels can step by a period. jack-out then takes a new baseline, but the latency its port reports stays at the old value, so it is now wrong by that step. The reported latency should follow the step so that downstream clients compensate correctly.

Today, `watchForDrift` low-passes the waiting count into `directDistance`. When `reordered` fires, it waits `rebaselineSeconds` (three smoothing constants) and then takes `directDistance` as the new `directBaseline`. The step itself is absorbed into the baseline and nowhere else: `target`, and `shownTarget` derived from it, keep their old value. So once the step settles, what the port reports no longer matches how soon or late the voice actually arrives. I plan to record `directDistance` at the moment the reorder is seen, in a new member `beforeReorder`, next to the other drift fields in the header. When the wait ends, I take the difference as the step and add it to `target`, clamped at zero so a downward step cannot make it negative. Then I store `target / outputRate` into `shownTarget` again. I considered adjusting `target` directly from `waiting`, but that would feed the raw, jittery count into the reported latency. Using the smoothed distance keeps it steady.

Because the step now moves what the port reports, it has to be measured precisely, not just closely enough to baseline drift. This low-pass closes a fraction of the gap in proportion to the seconds each call covers, so the error after the wait falls off roughly exponentially. I am lengthening the wait to five smoothing constants so that much less of the step is left uncovered. If a second reorder arrives during the wait, `beforeReorder` is taken again from a distance that has not settled. The step is then measured from that point, which is probably acceptable but needs a look. The JACK clock test no longer connects the seventh jack-out mid-run. It now starts the shared sender only after every port is connected. Its comment says a player-level test holds bit for bit through the reorder, so that test should cover this case. It should check that after a simulated reorder step, bit-for-bit play continues, `shownTarget` moves by the step, and a downward step larger than `target` leaves it at zero.